Attachment names cannot get through the mail automation whole. Names go in and out as one string cut at separators, so a file such as "Bericht; Müller.pdf" or "a, b; c.txt" splits into pieces, and ";" is stripped from names saved to disk. Scripts need to read each attachment's name by its number and add files to a new e-mail one at a time, with names and bytes intact. Address lists must split only between addresses. Separately, the automation should refuse to read, overwrite or attach the data file Zarn has open, or its side file, and say why.

At present an e-mail's attachments travel as one text. `parseAttachments` takes a single string and splits it at ";", dropping empty and blank pieces, so "a.pdf;;b c.doc; " becomes two entries. Any name that holds a ";" is cut in two. Turning an outside name into a plain file name also strips ";", so "RE: costs; final" becomes "RE costs final" and a saved e-mail loses the punctuation of its subject. A name like "Bericht; Müller – Ωmega.pdf", which a mail program sends correctly as an RFC 2231 `filename*=` value, can't survive either step.

I want names to move one at a time so that no separator ever has to be interpreted. The store control gets two members. One returns the name of attachment n of the current e-mail, numbered the same way `SaveEmailAttachment` numbers them, up to "Attachment Count". The other queues one more file for the next `NewEmail`, attached after those named in its Attachment text. The second doesn't touch the current item, so it belongs in the `readsItem` blind list. `parseAttachments` then takes a list of names and keeps each one exactly, leading spaces included. The plain-name rule keeps ";" and still removes path parts, control characters and "..". Escaping separators inside the one string would be the other option, but every caller and script would have to get the escaping right. Keeping one name per call avoids that.

Recipients have the same problem. "\"Lee, Ann\" <ann@firm.test>; bo@firm.test" has to give exactly two SMTP recipients, with the comma inside the quoted display name left alone. The copy kept in Sent Items should keep the To text unchanged. I'll use a shared address-list parser for that instead of a plain split.

The second concern is the program's own data file. The host already has a test for "is this a data file I have open", which `setOpenDataFileTest` can replace in tests. The office library should consult it before it reads a file to attach (whether the mail goes out at once or is handed to the mail program), before `SaveEmailAttachment` writes, and before `SaveItemToFile` writes. Each refusal returns "0" and leaves a last-error description that says the file belongs to a data file Zarn has open. `NewEmail` and `SaveEmailAttachment` also show one message, while `SaveItemToFile` shows none. The "-wal" side file has to count as held, just like the main file. Nothing goes to the SMTP server, and the held file keeps its bytes.

Edge cases to cover: attachment bytes covering every value 0–255 so no text conversion can slip through unnoticed; a UTF-8 name with en dash and omega; an attachment number past the count, which should return "" and show one message beginning "Couldn't read Attachment "; names holding both "," and ";". The window's "Save All Attachments" relies on the same parsing, and its "Save Email" relies on the plain-name rule, so the emails window test that expects "Brief Smith v Jones.eml" now needs "Brief Smith; v Jones.eml".

The tests should build a multipart message with three attachments and check each name and its saved bytes. They should then send two files added one by one and check the two recipients, the two attachment dispositions, and that the Sent Items copy lists both names and gives back identical bytes. A second test runs each refused case in a table and checks the return value, the error text and the message count, then confirms no mail was sent and the held file is untouched. The setup that points a data file at its own mailbox is repeated, so it can move into a fixture helper.